After personnel are saved, rows with no absence code or last duties keep those fields in a form that an SQL test for the empty string does not find. A query for "PR = ''" then fails to list everyone who is present. Empty texts should be stored as '' and only empty dates as NULL, so direct queries on the file behave predictably.

The storage layer describes each column only by its declared SQL type, as plain "TEXT" or "INTEGER" strings. Dates are TEXT too, so nothing separates an empty date from an empty text, and the code cannot write '' for one and NULL for the other. I want the field list to say what each field is: an integer, a text that is '' when empty, or a date kept as ISO text that is NULL when empty. The declared type can be worked out from that. This is clearer than adding special cases by column name inside the saver, and it covers the Sv, Hist and SvN tables along with Basico.

For tests, the raw-row helper needs a general SQL entry point so a test can run arbitrary SELECTs against the file on its own. In the existing inclusion test I check that rows 12 and 7 have PR and USv equal to '' while Ini and Fim are NULL. A separate save test should confirm that empty texts come back as '', not null. It should also confirm that a person with an absence code keeps its ISO dates.